On Windows, the hint about removing the install directory from PATH shows the path with forward slashes, like /opt/velmora/bin. Windows users should see it written with backslashes, as in the environment variables dialog, so they can find and remove the right entry.

For the Windows case, path_entry_hint currently puts the bin directory into the Spanish sentence exactly as it is stored, so the test expects "/opt/velmora/bin". On Linux, macOS and other Unix systems, forward slashes are correct and that output should stay as it is. Only the Windows branch needs the path converted to backslashes before it is formatted. The conversion should depend on the OsKind argument, not on the host build. Otherwise the test could not check Windows output from a Unix machine.

The test should ask for the expected string through platform::native_separators rather than hard-code "\opt\velmora\bin". That way the test follows whatever convention the helper uses, and it would also catch a path_entry_hint that skips the conversion. I still need to confirm that native_separators exists and what it takes and returns, because the test builds its expected string with std::string concatenation. The Unix loop keeps its literal forward-slash expectation.